SystemClock::now() gets the calendar time from time(), while milliseconds() already uses clock_gettime(). The program therefore needs one more C library function bound by the loader at start than it has to. Now should come from the same clock call, with no change in what it returns.

Right now SystemClock::now() calls ::time(nullptr). It treats a result of (time_t)-1 as failure and returns std::nullopt, and otherwise returns the seconds as a CalendarTime. milliseconds() just above already calls clock_gettime and builds its value from tv_sec and tv_nsec. So time() is a second, separate C library entry point whose only purpose is this one call. The fix is to read CLOCK_REALTIME with clock_gettime into a timespec, return nullopt when the call does not return 0, and return tv_sec otherwise.

This keeps the result whole seconds, as before. The nanoseconds are dropped and not rounded, which matches what time() reports. milliseconds() probably reads a different clock, so I won't merge the two functions. I'll put a short comment on now() explaining why it avoids time(), so nobody swaps it back. A test could check that now() returns a value and that it lands within a second of the wall clock. The failure branch is hard to trigger, so it probably goes untested. Whether time() is still called anywhere else in the program needs a look.